The user page's context menus for the roots should behave the same from the directory tree and from the directory list. Rename, Sort and Delete must act on the root under the pointer. Today one long handler serves all four controls, which makes this hard to check and easy to break. Each control's menu needs to be clearly readable.

Today OnContextMenu builds menu 240 once with local lambdas (add, gray, run), then branches on controlId. For example, the property list grays New, Clone, Delete, Sort and Rename and calls EditProperty when Properties is chosen. Every control's logic sits in that one body, so it is hard to tell whether the two root views treat the root under the pointer the same way. I will split it. RunMenu builds the menu from a fixed table, grays the commands it is given, and returns the chosen command id, or 0 for none. One handler per control then dispatches from OnContextMenu. Returning an id instead of QAction pointers lets each handler switch on plain commands.

NewUser's select, scroll, focus and open-editor sequence becomes StartRename, taking the tree and its label delegate, so root renames can reuse it. SortChildren selects a root (skipping a null one) and sorts its children. A data-driven test over the directory tree and the directory list should pin this down. Renaming "b" to "c" updates the user and the tree. Sort from "/" leaves the top item current and orders both views as a, c, files. Delete with an Ok prompt removes "a" and keeps "c".